When the instrument's checklist area uses the five-list format and is erased or holds something else, retrieving checklists silently "succeeds". The editor then shows a junk page name decoded from the whole area, or, for an empty image, keeps whatever it had before. The menu format already reports a damaged image through the "Error retrieving checklists/datapanels" message. The five-list format should be reported the same way, and should not pass for a valid set of checklists. Users should not be left editing and sending back garbage without any warning.

`ParseFiveList` returns nothing, and `ParseChecklistImage` returns true for every non-menu format. Take an erased area of 0xFF bytes. It contains no byte in the 0x90–0x9F terminator range, so `nameEnd` runs to the end of the data. The whole area is then decoded into `pageNames[0][0]`. Only after that does the `pos + 2 > bytes.size()` check quietly return. An empty image skips the loop entirely. Both cases count as a good read. The menu parser, by contrast, returns an optional error string, which `ParseChecklistImage` turns into the error box.

I'll give `ParseFiveList` that same signature: `std::optional<QString>`, with `std::nullopt` meaning success. `ParseChecklistImage` can then pick either parser with one expression and use the existing error path, with no second reporting branch. I'll reuse "Invalid String", since the failure is a name with no terminator.

Two rules make a five-list image invalid:
- An empty byte vector.
- A name whose terminator and two length bytes do not all fit, meaning `nameEnd + 3 > bytes.size()`.

I'll do that check before writing the page name, so the bad list's name is not decoded into the tables. Earlier lists will already have been written by then. Whether the caller discards the partly filled tables still needs a look. `GetChecklistsFromInstrument` works on a copy and commits it only on success, which probably covers it if `ReadChecklistArea` passes the result through.

The `lastList` early return becomes a `break`, so the function always ends with `std::nullopt` on success. An image that ends cleanly after a complete list still parses, because the loop condition stops at the end of the data. The tests should show that an erased five-list area yields "Invalid String", and that an erased menu area still gives "Invalid Menu ID/Size". That means the shared damaged-image test needs a format field in each case.